Calling sound_destroy on a sound that voices are still playing frees its samples while the audio thread may still be mixing them. The voices keep pointing at freed memory, and a crash or garbage output can follow. Destroying a sound should be safe at any time: the voices that used it should fall silent, the sweep should still clean up the auto-free ones, and the mixer should never touch those samples again. The header should also describe what actually happens, including the padding value and how device formats and channel counts are handled.

Right now sound_destroy takes the sound out of audio.sounds, waits for any pending load, and frees left and right. Any Voice whose sound field still points at it keeps that pointer. The mixer runs on the audio thread and takes no lock, so it can be partway through reading the samples when the free happens, or it can start reading them afterwards.

I can't simply destroy the voices along with the sound. Voices that are not auto-free belong to the caller, who still holds pointers to them. So I set voice->sound to nullptr on every matching voice, and do it between SDL_LockAudio and SDL_UnlockAudio. Once this thread holds the audio lock the callback is not running, and after the unlock it never sees the sound again. I take the lock only when used_by_a_voice says something refers to the sound, so unused sounds don't stall the callback. I still need to confirm two things: that the mixer treats a null sound as silence, and that voices_sweep collects auto-free voices that have no sound. The header comment for sound_destroy should promise exactly this.

While I'm in the header, a few comments are wrong. The [-1, 1) range is not true for the padding samples of a truncated file, which are -1 - 257/32768. audio_open needs to say which formats the mixer writes as such, that any other format gets unsigned 8-bit samples that don't play right, and how a device with more than two channels is fed. For the test I want a device open at 48000 Hz with a 4800-frame tone. Each round plays one kept looping voice and one auto-free voice, waits a few milliseconds that vary, then destroys the tone. The test then checks that both voice sounds are null, that the mix is silent, and that sweeping leaves only the kept voices. The sanitizers catch any read of the freed samples.